Some lines in the painter's indexed-render code, and one in the 3-D render tests, run past the line-length limit the rest of the code keeps. The header comment on the box-index grids is also wrapped unevenly, with one line cut short for no reason. Setting up each grid takes a run of separate field assignments, written twice, which makes the fallback grid and the sized grid harder to compare. I want these places to read cleanly and match the surrounding style, with rendering output and test expectations unchanged.

Right now the comment that explains how the indexed render finds conflicting objects breaks early after "Objects whose boxes do not". The next lines then carry more text to make up for it. In farthestOf, the whole depth-minimum loop, with its nested conditional for the not-a-number case, sits on one line that is far too long. In indexBuild, each layer's Grid is first reset to a one-cell fallback by setting wideHead, gx/gy, x0/y0 and cw/ch one field at a time. When there are objects, it is then filled again the same way with the computed sizes. In the test for a curve's long run of segments, the extraction of "n=" calls find four times on one line.

None of this changes behaviour. I only reflow the comment and leave its wording alone. I put the loop body of farthestOf on its own line and do not touch the conditional. I build each grid state as a whole Grid value, a brace-initialized aggregate assigned in one step. That way the fallback (one cell, origin 0, cell size 1, wideHead -1) and the sized grid read as two parallel statements. In the test, I compute the "n=" position once into a local and reuse it. The result is the same substring.

The aggregate form depends on the field order, so I have to check Grid's declaration. It must really be a pointer first, then wideHead, gx, gy, x0, y0, cw, ch. Getting that order wrong would compile and quietly scramble the grid. The form also sets the leading pointer to nullptr, which the old code never touched. I need to confirm that the pointer is always assigned later in indexBuild, once the cell memory is carved out at "at", and before anything reads it. The cell count check that follows reads only gx and gy, so it should be unaffected. Brace initialization also rejects narrowing. If x0, y0, cw or ch are narrower than double, ux0, uy0, cw and ch would no longer compile, so their types need a look. The explicit int32_t casts on gx and gy stay as they are. The "gx = gy = 1" fallback when the product exceeds the limit still feeds into the second assignment unchanged.

Since nothing should change, the existing render tests are the check. The indexed render must still draw in the same order as the full scan, including the case where the index falls back to a single cell. The polyline test must still produce the same counts for each case in its table.